The export command builds the whole PPM file in memory before it writes any of it. That costs roughly three bytes per pixel on top of the decoded image, so a very large picture can run out of memory or use far more than it needs. There is a second problem. If writing to an existing target fails, the command deletes that target, even when it was a device or a file the user already had. Export should write the picture out as it converts it, using only a small fixed amount of extra memory. After a failed write it should remove only a file that this run created.

Today `EncodePpm` formats the P6 header into a stack buffer and copies it into a vector. It reserves width × height × 3 more bytes and appends every pixel's RGB from `ImageBuffer::ColorAt`, then hands the vector to `WriteOutput`, which does a single fwrite. So the peak cost is a full second copy of the picture in RGB, on top of the decoded image. I want to drop that copy. The header can go straight out with fprintf, and the pixels can go out one row at a time through a reusable buffer of width × 3 bytes. That keeps the extra memory to one row, and the output bytes stay the same.

I'm keeping the conversion and the file handling separate. `WritePpm` takes the open FILE and a caller-supplied row vector and returns false on the first failed fprintf or short fwrite. `WriteOutput` now takes the image instead of bytes. It allocates the row vector before it opens the file. For a huge width that allocation can throw, and if it throws the file has not been created, so nothing is left behind. The throw itself needs to reach the user as an error. `main` probably needs a catch for std::exception around the command dispatch that prints the command name and the message and returns kExitFailed. I should make sure that is in place alongside this.

The cleanup rule also needs fixing. At present a failed write always calls remove on the path unless the target is stdout. So if the user exports to a device path or over an existing file and the write fails partway, the existing file or device node is deleted. Before opening, I check whether the path exists by trying fopen in "rb" mode. This is only an approximation: a file that exists but can't be read counts as new. Still, it covers the device and overwrite cases, and I remove the path on failure only if it did not exist before. Stdout handling stays as it is: `SetStdoutBinary`, then fflush instead of fclose, and no remove.

For tests, I want the export output to match the old encoder byte for byte, both for odd widths and for images with a colour map. Writing to a path that already existed and then failing must leave that path in place. A failure on a freshly created file should still remove it. A zero-height picture should produce just the header. A zero-width one gives an empty row buffer, so each fwrite of size 0 compares equal and succeeds, and the output is again just the header.